The exception header still declares ExInvalidBuffer, ExOutofMemory and ExInvalidFileID. These are probably no longer thrown or caught anywhere. I want them dropped so the list of exception types matches what the library actually reports. Dead declarations mislead readers about the failure modes they need to handle.

The header defines each exception through the VL_KESTRIN_EXCEPTION macro, one line per type with its message text. The macro is undefined at the end. Three of these look stale: ExInvalidBuffer ("Invalid Buffer"), ExOutofMemory ("Out of Memory") and ExInvalidFileID ("Invalid File ID in Trailer"). Related work is moving test files and reworking the parser constructor, and that is a natural moment to prune the exception set. I'd rather delete the unused entries than keep them "just in case", because each one suggests a failure mode callers should handle.

Before deleting, I still need to search the whole project, including tests and any export or entry layer, for throws, catches or mentions of these three names. Any remaining use would stop compiling. The other exceptions, such as ExInvalidStream, ExBadPage and ExInvalidKeyLen, stay as they are. No new test is needed beyond a clean build and the existing suites passing.